The updater can only be driven by a person clicking through it, and its run log lives only in its own default place. Administrators who roll out firmware updates from scripts need to run the program with no one at the screen. In that mode the log should record where the update files come from, how long it waits for the device, the text of any message box it did not show, and the exit code it ends with. It should also be able to copy every log line into a file the caller names, so the script can read what happened.

Today RunLog::Append writes only to m_path. If that path is empty it returns at once. Before writing, it rotates the file when it is full, and if the first open fails it makes the missing folder and opens again. It then stamps the line with Timestamp(), ends it with "\r\n" and writes it with WriteFile. The only message entry it has is MessageShown, which assumes a box was really shown. Nothing records an unattended start or end, or a box that was held back.

I am adding a second target, m_alsoPath, set through AlsoWriteTo. The user owns that file, so it is never rotated and I never create its folder. OpenForAppend already opens with OPEN_ALWAYS, so a missing file gets made anyway. I pull the WriteFile call out into a small WriteLine helper that takes the handle and does nothing when the handle is empty. I build the timestamped line once, at the top of Append, so both files get the same text and the same time. The extra file is written before the m_path.empty() check. That matters because when DefaultPath gives no folder, the caller's file is still the only record the script has. A file that cannot be opened is skipped quietly, as the main log already is.

I also add three entries: MessageNotShown, UnattendedStarted (the folder plus the wait in seconds, with %u for the unsigned value) and UnattendedEnded (exit code plus its meaning). All of them go through Line, so long text is cut the same way as in the other entries. Tests should check that an empty m_path with a set m_alsoPath still writes the line, that both files get identical lines, that the extra file never rotates, and that a missing folder for the extra file is not created.